The settings dialog's bit rate and channel lists should show their words in the user's language. That translation must not leak into what gets saved. The stored choice has to stay the plain text the engine parses, such as "VBR V0 (best)" or "1 Channel Mono". Reopening the dialog must show the same translated entry selected again. Otherwise a translated build saves text the engine cannot parse.

Today the choice lists are built by RebuildChoiceList. The selection is written back with SaveChoiceText and read in with LoadChoiceText. If the shown item text were simply translated, the saved text would be the translated string. Then the engine's parsing and the reselection on reopening would both break. The right split is to translate only what the list shows and keep the untranslated choice text alongside each item. Save and load should work on that kept text, never on the shown text. Entries are translated piece by piece, not always whole: "192 kbps" stays as it is, and "Level 8 (smallest)" becomes two marked pieces. That split probably lives in the choice-list code, which still needs a look.

For the dialog test I use MarkingTranslator, which wraps each text it is asked to translate from the "ChoiceText" context in angle brackets. This makes a translated display obvious. The test picks the marked entries "VBR V0 <(best)>" and "<1 Channel Mono>" and presses OK. It then expects audioBitRate and channel to be saved unmarked, and channels to be 1. On reopening the same preset, the marked entries must be the ones selected again.